The --help test checks that the help text explains how to play and that every option it lists also appears in README.md and in the manual page. It relies on std::regex both to clean up the manual's troff markup and to pick option names out of the help text. That is the only reason this test file needs <regex>, which is a heavy dependency for so little work. I want the same check done with plain string handling, so the file no longer includes <regex>. The test should still find and verify exactly the same options.

Right now the test loads README.md and dist/quorbel.6.in. It uses regex_replace to turn the manual's escaped dash "\-" into "-" and to strip the font escapes \fR, \fB and \fI. It then walks an sregex_iterator over the help text with the pattern for "--" followed by lower-case letters, or the GLUT flags -geometry and -display. For each name it increments seen and expects the name in both documents. All of that is literal text work, so the regex machinery buys nothing here, and I want <regex> gone from the includes.

I'll write a small replaceAll that finds each occurrence and replaces it, then resumes the search just past the inserted text. That way a replacement is never matched again, and with an empty replacement the search restarts where the removed text was. The dash fix is one call. The font escapes become one call for each of the three letters, the same set the character class covered. A second helper, optionsNamed, finds each "--", extends it over lower-case letters, and keeps it only if at least one letter follows. It then adds every occurrence of -geometry and -display. The loop body stays the same and just iterates that vector.

The results differ from the regex in small ways. Names now come out grouped rather than in text order, which only affects the order of failure messages. A long option spelled "--geometry" would also produce "-geometry", but that is a substring of it and will be in the documents anyway. A run of three dashes could hide an option the regex would have caught, which seems unlikely in help output. The test itself remains the pin: it should still see the same options and pass against the current README and manual page.